Every package that carves space out of the shared X work array prints its own usage report in the listing: how many elements that package took, how many are used out of the total, and a warning when the array is too small. BAS, BCF, SIP and PCG each repeat this bookkeeping by hand, and the copies have drifted. Each has its own clamping helper or none, and PCG just casts to int. I want one shared way for a package to report its X-array usage, so every package produces the same listing lines with the same overflow handling, and each keeps its current format.

In `BcfPackage::allocate` today I take a reference to `*m.work`, remember `XNEXT()` before `takeArrays(m)`, and afterwards write three things to `LISTUNIT`. The first is the difference as "ELEMENTS IN X ARRAY ARE USED BY BCF". The second is `used()` against `WorkArray::XSIZE` as "ELEMENTS OF X ARRAY USED OUT OF". The third is the "X ARRAY MUST BE DIMENSIONED LARGER" line when `tooSmall()` holds. The counts are 64-bit, so the file keeps a private `clampInt` in an anonymous namespace to pin anything above `INT_MAX` before it reaches an I10 field.

BAS does the same with its own `clampInt` built on `std::min` against `INT32_MAX`. SIP carries yet another `clampInt`. PCG2 has no clamp at all. It uses `static_cast<int>` on the used count, on `used()` and on `XSIZE`, so a very large count there would probably wrap instead of saturating. That is the real problem: four hand-written copies of one report, and they no longer agree on how they treat large values.

I'll put this in one small shared driver piece that lives across the allocation. It is constructed from the `Model` before the package takes its arrays, so it records the starting `XNEXT`. Afterwards one `report(...)` call prints the per-package line, the overall used-out-of-total line, and the too-small warning, with a single clamping rule. I prefer this to a free function that takes a saved `before` value. Each package would still have to fetch `XNEXT()` itself, and that fetch is the piece that is easy to misplace. Tying the snapshot to an object built right before `takeArrays` keeps the call site to two lines.

The per-package line differs by package in name and width. BCF and BAS use I10, PCG uses I7, so the caller passes that format in. The total line is I10 "OUT OF ',I10" in BAS and BCF but I7 "USED OUT OF',I7" in PCG. So the report takes an optional second format, with the I10 form as the default, and PCG passes its own to keep its listing unchanged. Clamping applies to the per-package delta, to `used()` and to `XSIZE` alike. For PCG that means saturating where it used to cast, which only matters past the int range. The too-small warning keeps its current text and its condition, `tooSmall()`.

Every package has to move over: BAS, BCF, PCG2 and SIP each include the new header, and BAS, BCF and SIP drop their local `clampInt`. In BCF, dropping the helper empties the anonymous namespace, and it is harmless to leave it for now. While I am in these files, several `io::write` calls with long `AQX_FMT` strings get rewrapped to the narrower line width the formatter now enforces. That includes the version banner, the constant-head cell-by-cell flow message, the layer-count limit, the IAPART check and the eliminated-node message. Only the layout changes; the format strings and arguments stay the same.

A test should pin the listing text after allocation for BAS, BCF and PCG. The per-package count must equal the elements the package actually took, and the used/total line must keep its width: I10 for BAS and BCF, I7 for PCG. When the work array is undersized, the warning line must appear exactly once per package report. If a model can be arranged with counts above `INT_MAX`, that field should print the clamped maximum and not a negative value.